The host offers only the suites a renderer needs. An effect plugin loaded into it asks for the AEGP Effect, PF Interface, Utility, Keyframe and Dynamic Stream suites and several PF suites, such as Handle, App, AdvItem, ANSI and ParamUtils. Each of those requests comes back "suite not found," so the effect can't run under the host. The host should offer the versions effects actually request, and the suite-acquisition tests should cover them so that no offered suite goes untested and no unoffered version slips through.

Today the basic suite test walks offeredSuites(), acquires and releases each entry, checks that the acquired and released counts climb together, and then asserts that exactly 14 (name, version) pairs were visited. That list belongs to the renderer. The "not found" test uses "AEGP Effect Suite" version 4 as its example of a suite the host doesn't know. Once I register the effect suites, that example becomes a real offering. The acquire would succeed, hand back a table, and be counted, so the test would break.

I'm adding ten entries to offeredSuites(): Effect 4, PF Interface 1, Utility 7, Keyframe 4, Dynamic Stream 4, and the PF Handle, App, AdvItem, ANSI and ParamUtils suites. The count assertion therefore becomes 24. I'll reword its comment to say 14 for the renderer plus 10 for the effect, so the number explains itself. For the negative case I'd rather keep the same suite name and switch to a version the host doesn't offer than pick some unrelated name. Effect suite version 3 is a good choice: the name resolves but the version doesn't, which checks that the lookup matches on both fields. I'll use the kAEGPEffectSuite constant instead of a literal string, and that means including sdk/AE_GeneralPlugEffect.h.

Supporting work happens in other files. HostState gains effect-ref and stream records, PF handle blocks, and the instance list. HandleAccounting gains lent/returned counters for effects, streams and stream values. None of that changes what this test checks, so the suitesAcquired and suitesReleased counts must stay at zero for every rejected request, including the version-3 probe. I should also confirm that each new table's sizeof matches the version it is registered under.